Running the shell with --help is unfriendly today. It prints gflags' full listing, which includes flags from every linked library such as tab completion, and then ends the process with a failure exit code. Users want --help to list only the program's own flags, in the form they actually type, such as --novr and --dataroot=DIRECTORY. It should exit with 0 and must not start the application. The complete listing should stay available through --helpfull.

Right now ParseCommandLine hands every flag to gflags, --help included. gflags then prints every registered flag from every library and ends the process with exit code 1. The header comment says so, and the shell test pins it down with an EXPECT_NE on the exit code. That is the behaviour to change. The program's flags get lost among library ones, and scripts or users who ask for help see a failure. I plan to recognise --help in ParseCommandLine before gflags sees it, print the program's flags myself and exit with 0. The other built-ins, including --helpfull, stay with gflags. I could probably narrow gflags' own help output by matching source files instead. That would likely keep gflags' layout and exit path, though. I also want the listing to show the negated bool form and a placeholder value name, which is how the flags are really written. I still need to check how the other built-in help flags behave so that they are left alone.

The test should check several things. The exit code is 0. The description strings of vr, monoview, fullscreen and dataroot appear, along with "--novr" and "--dataroot=DIRECTORY". A library flag such as "tab_completion" does not appear. "init_calls" is also absent, which proves the host never ran. Bad flags keep their exit code 1, and the header comment needs updating to match. In the fullscreen test I also want to build the ProcessOptions for the xrandr call explicitly rather than with a designated initializer, probably for portability across compilers.